The virtual clock that makes captures deterministic only works inside kvistra-capture, which counts frames and reads pixels itself. The page's tests need the same frame-exact timing and frame readback, so that logic should be shared between both. It should not be kept as a capture-only helper.

Today this header declares useVirtualClock and moveClockTo. They swap in a millisecond timer that reads 0 until moveClockTo advances it. Each whole multiple of the music's length passed on the way signals the music's end at its own time. The capture tool keeps its own nextFrame counter and a frameMilliseconds helper, and it flips glReadPixels rows itself in keepFrame. Those pieces are tied to the capture tool, so the page's tests cannot reuse the frame-to-time mapping or the readback.

I want one shared module that owns the frame counter and fps. It should take the music's length, playing state and end signal through function pointers, so it does not depend on capture's music code. It also needs to own the row-flipping readFrame. Then these two declarations go away here, and captureSwap uses virtualFrame and nextVirtualFrame. Edge cases to keep: the timer reads 0 until the first frame is done, and a music length of 0 means the music never ends. Tests should pin frame n reading n×1000/fps ms, ends signalled exactly at each multiple of the length, frameAtSeconds choosing the last frame not after the given time, and top-row-first output.